The startup benchmark compares the wizard against a minimal wx program, but its figures are not dependable. Each side runs in its own block of a few seconds, so load on the machine at one moment lands on one side only. Means let a single slow start skew the result, and memory is reported as the largest peak seen. It also needs a hand-prepared virtual display and environment before it will run. I want a comparison that treats both sides alike, gives robust time and memory figures checked against stated goals, and runs with no setup.

Right now there are two separate registrations, StartMinimal and StartWizard, each run for MinTime(3.0) under manual time. StartRepeatedly starts the program once per iteration and returns the mean time and the largest peak KiB. Registration order ensures the yardstick runs first, and StartWizard divides its mean by the mean stored in the g_minimal global to get time_ratio, and its largest peak by the stored largest peak to get peak_ratio. If DISPLAY is unset it skips with a hint to use xvfb-run, and the header comment tells the user to export GSETTINGS_BACKEND and wrap the call themselves.

This is unreliable in three ways. The two sides are measured in separate time windows, so anything else the machine does during one window skews the ratio. A mean over a few tenths-of-a-second starts is pulled around by single stragglers. And a ratio of peaks says little; what matters is how many MiB the wizard costs beyond a bare wx program. I'll fold everything into one benchmark, Startup, that runs PAIRS (25) iterations. Each iteration starts minimal and then wizard, so drift affects both equally. Each side's times (ms) and peaks (MiB) go into a small Starts struct whose Add either records one start or fills an error string that names the program. I report medians, time_ratio as the ratio of the medians, and extra_MiB as the difference of the medians. I'll also give start-by-start ratios and differences, and compare the two headline values against goals of 1.50 and 10.00. SetIterationTime gets the wizard's time, so the benchmark's own time column describes the wizard.

Another design fits more neatly with the library: keep two benchmarks with Repetitions and let it compute medians. It still runs the sides in blocks, which is the main thing I want to stop, and it can't pair starts for per-start ratios. The g_minimal global and its dependence on registration order also go away.

The first start on a fresh X server pays for things the server then keeps. Since the run will own its display, I do one warm-up start of each side before the loop, check both succeed, and reset the Starts with a fresh object so the numbers are not counted. Any failed start, in the warm-up or the loop, skips the benchmark with the program's name in the message, returning before the summary. That keeps the two vectors the same length whenever Ratios and Differences pair them index by index. The DISPLAY check stays as a safeguard, now just "no display".

The display and the summary come from the shared BenchRun.h, which the install benchmark is also moving to. I need PrivateDisplay, kept alive for all of main; StartRun for parsing arguments, which returns false on failure; RunAndSummarise; and Summarise, Figures, Ratios, Differences, AddHeading, AddFigures and AddValue. That means BENCHMARK_MAIN gives way to a hand-written main, and the header comment now says the program simply runs as it is. I still need to check that PrivateDisplay sets DISPLAY and whatever the old GSETTINGS_BACKEND export covered before the benchmark starts.

To check it, I want the tool to run with no environment prepared and report exactly 25 iterations per side. The headline ratio has to equal wizard median over minimal median, and extra_MiB has to be the difference of the MiB medians. A failing program path should end in a skip that names it, not in a division by an empty median.